The delay line's in-place block processing runs one sample at a time through the single-sample path, and it pays a wrap check on every sample. Block processing should be faster while giving exactly the same output as feeding the samples in one by one. That includes blocks longer than the ring, blocks that cross the ring's end, and blocks mixed with single samples.

Today processInPlace returns early when length_ is zero. Otherwise it loops over the block and calls process on each sample, so every sample pays for the position wrap test. I want to do the exchange in runs instead. Each run goes from position_ up to the end of the ring, at most min(count, length_ − position_) samples. Within a run, each ring entry is swapped with the incoming sample. After the run, position_ advances and resets to zero once it reaches length_. A block longer than the ring is then covered by several runs. Simply looping run after run is simpler than a memcpy split into two halves, and it keeps the behaviour exact. The widen path in the engine can then call processInPlace directly, including when it flushes with silence.

The test should check the following. The delay must be exactly `length` samples for lengths 1, 5 and 64. Block counts should include 0, counts shorter and longer than the ring, and counts that cross its end. Single process calls should be interleaved between blocks to show that position_ stays consistent across both paths. The first `length` outputs must be zero.